When Quillbay and the setup wizard are both connected to the same player and each leaves a replacement's copy behind after a failed pull, the data folder's list of leftovers for that player ends up holding only one program's copy. Whichever program writes last replaces the whole file with what it alone knows, so the other program's copy is forgotten and stays on the player for good. Both programs' leftovers should survive in the list, and a later connection should clear every one of them. Afterwards no settled entry should remain in the list.

Today every change to the stored list is a full rewrite. `Remember` appends to `leftovers_` and calls `StoreLeftovers` while still holding `stateLock_`. `StoreLeftovers` gathers every storable leftover this controller has for the device and hands them to `CLeftoverList::Write`, which replaces the file. `SettleLeftovers` loads the stored entries into memory, tries to remove each of its copies, puts the unsettled ones back, and rewrites the file again. All of this is correct for a single process. With two processes on one player, each one's in-memory `leftovers_` is the only source of truth it writes from, so the second writer silently drops entries it never loaded. The test case is the wizard keeping a connection open across a pull while the main controller does the same.

The cure is to stop rewriting and start editing. The list gains an `Update(playerId, added, removed)` that takes a per-file named mutex, rereads the file, drops only the given entries, appends the missing ones, and writes only when something changed. On the controller side I need to know which leftovers are already in the file. So `Leftover` gets a `listed` flag, and I add `AsEntry` to turn a leftover into the eight-field entry the same way everywhere, so equality comparisons line up. `StoreLeftovers` then sends only the unlisted, storable leftovers as additions. Once `Update` succeeds, it marks the matching ones listed. If it fails, they stay unlisted and the next store tries again.

The mutex wait is bounded but can still block, so I do not want it under `stateLock_`. `StoreLeftovers` therefore collects entries under the state lock, calls `Update` outside it, and retakes the lock to set the flags. `Remember` releases its lock before storing, and the header comment changes to say this runs outside the state lock. A small `StoredLeftovers()` helper builds the list object with the folder and field counts. It reads `localDataFolder_` under the lock.

Settling now has to remove what it settled rather than rely on a rewrite to drop it. `LoadStoredLeftovers` sets `listed` on entries it brings in. When an in-memory leftover matches a stored one, it uses `find_if` instead of `any_of` and marks that leftover listed too. Entries it refuses to trust (no parent, not storable, or an unsafe song name) used to vanish with the rewrite. Now they are handed back through an out-parameter and removed explicitly. After the settle loop, each leftover in `mine` that was listed and has no identical entry among `unsettled` is added to the removals. Leftovers that were never in the file, such as a same-name copy on a player without persistent ids, are not listed and are never added. They are settled for this run only, as before. After that, the unsettled leftovers go back into memory and `StoreLeftovers` adds any that are still missing.

The awkward case is failure to get the mutex. A failed removal leaves settled entries in the file. That is acceptable, because at a later connection the object will be found gone and the entry settled again. A failed addition leaves the leftover unlisted and retried. Entries another program added between my load and my update are untouched, because I only ever remove what I name.

The test should attach one player and run two controllers sharing one data folder, the second standing in for the wizard. Each should leave a replacement's copy through a faulted pull. Then the test checks that the player holds four files and that the list reads back two entries. A fresh controller's connection should leave only the two songs on the player, and the list for that device should read back empty.